The Win32 and POSIX directory code each keep their own copy of two rules that have to stay identical. One is how entries without a file-system short name get one: their own name when it is already 8.3, otherwise a generated alias that does not collide with any other short name in the directory. The other is the FNV-1a change stamp over file fields. Both should live in one shared place so the platforms cannot drift apart, and the short-name rule should be tested without needing Windows.

Today, `AssignMissingShortNames` in the Win32 file search builds an `unordered_set` of taken short names. It counts a given short name, or failing that the entry's own name if `IsShortName` holds. Then it fills each missing short name with the entry's own name or with `ShortNameAlias`, bumping until the alias is free. The POSIX `DirectoryIndex::Build` repeats that loop inline, behind an `any_long_name` flag. `ChangeStamp` in both backends hand-rolls FNV-1a with the same offset basis and prime, and maps 0 to 1 because 0 means "cannot tell".

I'm moving the short-name rule into a platform-neutral `short_names.h` and the hash into `fnv1a.h` as `ChangeStampOf`, which takes the list of fields. Each backend keeps its own `ChangeStamp` signature and gathers only its own fields. Win32 uses size and the combined FILETIME; POSIX uses dev, ino, size and mtime. The shared hash has to keep the byte order per field and the zero-to-one mapping, or existing stamps change value.

The `win32::AssignMissingShortNames` declaration goes away, and Win32 and POSIX both call the shared function. The Win32-only test becomes a platform-neutral `ShortNamesTest` with the same cases. Those cases cover an 8.3 name keeping itself, a long name getting its alias, an existing 8.3 name that equals the alias forcing bump 1, and a real short name never being handed out again. That last case matters because the Win32 version checked a given short name before the entry's own 8.3 name. The shared version must keep that ordering. With these cases run on POSIX too, both backends are pinned to one rule.